The older time-stamp exports (TSA_request and its companions) have nowhere to keep the time-stamp service's address, user and password. Callers need to set these once through TSA_setUrl, TSA_setUser and TSA_setPassword, so that older requests reach the right service with the right credentials.

This header already holds the settings of the older verification functions: the root database, its copy's path, the CRL cache path and the proxy with its user and password. Each is a library-owned copy, NULL until set, and kept until the process ends. The proxy password sits in a wiping buffer. The new TSA_set... exports need the same kind of storage for the service address, user and password. The GET helper for the service reads the user and password back through legacy accessors. So I am adding setTsaUrl, setTsaUser and setTsaPassword, with tsaUrl, tsaUser and tsaPassword getters, in the same namespace. I am reusing this module instead of adding a separate store, because the proxy settings already show the lifetime and wiping rules these values need.

The password gets the same wiping buffer as the proxy password. Passing NULL has to clear a value, because the public header says NULL clears and that no credentials go out without a user or password. The header comment also needs to mention the TSA exports. The source file still needs the definitions. Tests should check that NULL returns each getter to NULL and that a repeated set replaces the old value.